The drag benchmarks charge the canvas's very first paint, which starts from an empty cache, to the drag being measured, so the timings mix a cold start with the steady-state pan. The uncovering and worst-case drag benchmarks should also run a fixed, repeatable number of passes, so their results are comparable between runs.

Today runDrag builds a MapCanvas and goes straight into the timed loop. The first DrawMap therefore happens inside the measured region and pays for the initial empty-canvas paint instead of a drag step. I want one untimed DrawMap right after construction. Then the canvas already shows the starting view, and every measured frame is a real pan from a previous frame. Because the benchmarks use UseManualTime, the untimed draw stays out of the reported time anyway. I only need to make sure it happens before the timing starts.

BM_DragUncovering and BM_DragWorstCase let the library pick the iteration count. Each pass probably sets up its own canvas and first frame as well, and that uncounted work makes the library's automatic scaling unpredictable and slow. So I'm pinning both to Iterations(12) and noting why above BM_DragUncovering. I still need to check whether runUncovering shares the same cold-first-frame problem. A check worth keeping is that each pass's reported time leaves out the setup draw.